Opening a file for reading and creating a text file both have to refuse anything that is not a regular file, and must not hang when the name is a FIFO or a device. Today each does this with its own copy of the same open, check and clear-non-blocking steps, and the two copies have already drifted slightly apart. I want one shared behaviour for both, so the guard stays the same wherever the program opens a host file, including future callers. What users see should stay the same: a non-regular name fails with the existing "open" or "create" error instead of blocking.

Right now OpenFile and CreateText each open the resolved host name with O_NONBLOCK added. They then fstat the descriptor, close it and call Fail if it is not S_ISREG, clear O_NONBLOCK with fcntl on success, and store the descriptor in Pc.open_file or Pc.text_file. The logic is the same in both, but one copy carries the explanatory comment and the other does not, and any later fix would have to be made twice. I plan to move it into one helper in the anonymous namespace. The helper takes the host name and the caller's flags, ORs in O_NONBLOCK itself, always passes mode 0666 (this has no effect without O_CREAT), and returns the descriptor or -1.

A helper that calls Fail itself would need the operation word and the guest name passed in. That mixes error reporting with file handling, so I keep Fail in each caller and give it the same "open" or "create" word it gets today. One real difference: on failure the handle field now becomes -1, where before it was left alone. I still need to check that -1 is what the rest of the code treats as "no file" (FileLength, WriteTextLine and the close paths), and that nothing relied on the old value surviving a failed open.

Edge cases stay as they are. A write-only non-blocking open of a FIFO with no reader fails at open. A FIFO with a reader, or a directory or device, is rejected by the S_ISREG check. O_TRUNC on an existing regular file still truncates before the check, just as now. A test should make a FIFO under the resolved name and confirm that both OpenFile and CreateText return promptly with the expected failure. It should also check that a directory is rejected, and that a regular file opens and reads or writes normally with blocking mode back in place.